When an entry's sound cannot be played on Windows, the player gives only a bare failure and no reason the user can act on, such as a missing device or a format the device refuses. Nothing tells the rest of the program when a sound has finished playing on its own, so the interface cannot tell a finished sound from one still playing. The wanted outcome is that a failed start gives a readable reason from the system, and that a sound which plays to its end reports that it has ended.

Right now WaveSoundOutput::play folds two failures into one branch. Either the message-only notice window could not be created, or waveOutOpen returned something other than MMSYSERR_NOERROR. In both cases it clears m_device, stops and returns false, and the actual MMRESULT is thrown away. In bufferDone, when no more data can be queued and every slot in m_queued is empty, playback is done. The code just calls stop() there, so nothing outside the object learns that the sound finished.

The Qt output now keeps an m_failureReason, clears it at the start of play, and fills it with a message, led by the device name when there is a device. It also calls soundEnded() once the sink goes idle at the end of the source. So the shared SoundOutput interface probably has a failureReason accessor and a soundEnded hook, and the Win32 side should match. I will keep the result of the open in an MMRESULT. When the notice window is missing I will use MMSYSERR_ERROR, so both causes reach the same path, and ask waveOutGetErrorTextW for the text in a MAXERRORLENGTH buffer. If that text lookup itself fails, the reason stays empty rather than becoming something made up. Converting needs toU16 from WideText.h. I still need to check that m_failureReason and the failureReason override are declared in the header, and I will clear the reason at the top of play so an old message cannot survive a new attempt.

For the end, I call soundEnded() right after stop() inside the all-buffers-done branch. That fires only on natural completion, not on a user stop or a failed start. Tests should cover a failed open giving a non-empty reason, a successful play leaving it empty, and soundEnded firing exactly once after the last buffer returns but not after an explicit stop().